Several file-handling paths each carry their own hand-written loop that retries a system call interrupted by a signal (EINTR). There are also duplicated unnamed-temporary-file and write-everything helpers. The duplicates are starting to drift apart. Each should exist once and be shared, with behaviour unchanged.

In CarUpdateLock's constructor, the file is checked with stat to be a regular file. It is then opened read-only and non-blocking inside a do/while loop that repeats while open returns below zero with errno equal to EINTR. InputFile has the same loop around open and around read. The project already has a Retried helper in retried_call.h, and the old-bytes code uses it. So I'll include that header and have open go through Retried with the same flags. Retried probably repeats the call on EINTR in the same way. I should confirm it leaves errno intact on the final failure, because ThrowFileError elsewhere reads errno; the early return on a negative fd does not.

I'm doing the same cleanup in the neighbouring files. OpenSpillFile and the command-line CreateUnnamedFile become one shared unnamed-file helper. Restore's inline pwrite loop becomes WriteAllAt, which now takes the pwrite function. That keeps the SaveSyscalls seam testable. Tests should pin down that an interrupted open is retried, and that a real failure still leaves the lock without a handle.